The DANFE bands lay out their captioned value boxes with a row-first descriptor. Nothing in that record says whether a box holds a single line or something else. Every call that fits a value into a box also passes the same minimum font size of 5 by hand, and the stub uses 4. The repeated literals are easy to get wrong. Box tables should name the label first and read in one consistent order. The minimum fitted font size should be a shared default, with the smaller stub floor named rather than written as a bare number.

Today the ISSQN band declares kIssqnBoxes as report::CaptionedBox entries. Each entry starts with row, left and width, then the caption text, the label name, and an optional alignment. The tax, transport, invoice and header bands use the same record. When the ISSQN values are filled in, each report::SetFittedCaption call ends with a trailing 5, which is the smallest size the text may shrink to. The stub passes 4 instead. These magic numbers are spread across every band, so a change to the floor has to be made in many places.

I am moving every table to report::Box. It leads with the label name and the caption, then left, width and row, then a row span and a BoxValue kind, and finally the alignment and an optional description label. Boxes that stay left-aligned can stop after the row. That is why "rllISSQNInscricao" is just name, caption, 0, 185, 0. The right-aligned amounts must spell out the span of 1 and BoxValue::Line to reach the alignment field. I considered keeping the old record and only adding a default font argument. But the old order puts positional numbers ahead of identity, and it has no way to express a value kind, which other boxes probably need. So I am changing the type itself. Builders follow from this: the header calls report::BuildBoxes instead of BuildCaptionedBoxes.

For the font floor, SetFittedCaption gets a default minimum, which I expect to be 5, matching every explicit value that gets dropped. The stub keeps its smaller floor through report::kSmallestCaptionSize, which should equal 4. A test should confirm that each box lands at the same row, left and width as before, with the same alignment. It should also confirm that fitted captions still shrink no smaller than 5 in the bands and no smaller than 4 in the stub.